Several game and service files each carry their own small helpers for the same two jobs: rounding a float or double to an integer with half-even rounding, and measuring the straight-line distance between two 3D points. The sound playback code has its own private `Rounded` and `Distance`, and other places have `Pixels`, another `Rounded`, or an inline square root. These copies can drift apart and make the files harder to read. I want one shared way to do each job, used everywhere. Volumes, pans, sizes and distances must come out exactly as they do today.

In the sound playback service, `Rounded` takes a double, passes it to `RoundHalfEven` and casts the result to int. `Distance` takes six floats and returns the `std::sqrt` of the summed squared differences, with all the arithmetic in float. `PlayPositioned` uses `Distance` twice. The first call measures the source against the hero, and that result is compared with the hearing radius `r`. The second call measures the source against the pan point that `MoveByAngle3D` moves off to the hero's side. `Rounded` turns the final volume and pan into the ints that `sound_play` and `sound_set_pan` expect. `PlayNamedSound`, `PlayNamedMusic` and `ApplyMusicVolume` also use `Rounded` for their volumes. `Distance` is the only reason `<cmath>` is included here.

The same helpers exist in other files under other names. The frame loop works out catch distance and object culling distance with inline `std::sqrt`, and it casts `RoundHalfEven` by hand for the move sound volume. The loading screen has a `Rounded` that returns int64_t, which the call sites then cast again. The interface assets code has `Pixels`. Every copy means a reader has to check whether it really rounds the same way. So I am moving to one shared `RoundToInt` and one shared `Distance3D`, and deleting the local versions. I still need to confirm which core header these should live in. `core/random_geometry.h`, which already supplies `MoveByAngle3D` here, is probably the natural home for the distance helper.

I could keep the local wrappers and only rename them. That would still leave one copy per file. The bigger risk is in the shared helpers themselves. `RoundToInt` must keep half-even rounding, not switch to `std::lround`. Otherwise a volume that lands exactly on .5 would change by one step, and `-2.5` for a pan would round differently. It has to accept both double (the volumes `v` and `base`) and float (the pan and the UI scale products) without a narrowing surprise. `Distance3D` must stay in float. If it computed in double, `d` could differ in the last bit, which could move the `d > r` cutoff and the `(d2 - d)` pan difference. Argument order doesn't matter because the differences are squared, and the frame loop calls keep the old hero/source order anyway.

The thresholds stay as they are. Playback still needs `base > 1.0` or `v > 1.0` before playing, and positional sound still returns early when `h <= 0.0f`. Only the conversion at the end changes. `Scaled` stays local because nobody else uses it. Once both helpers are gone, `<cmath>` can come out of this file, and out of the frame loop, provided nothing else there still needs it.

Other call sites need the same treatment: the frame loop's distance and move-sound volume, the loading screen's image resize and loading bar width, and the interface assets' sprite display size. At the frame loop's move-sound volume and the loading screen's call sites I drop a static_cast that becomes redundant. I'll check that each file includes whatever header ends up holding the helpers.

A test should pin down that `RoundToInt` rounds halves to even for positive and negative values, on both float and double inputs: 0.5, 1.5, 2.5 and -2.5. It should also check that `Distance3D` matches the old float formula bit for bit on a few points, including a source sitting exactly on the hero. For playback, a sound placed right at the hearing radius should still be cut off or heard exactly as before.